Calling UnmarkCancelable on a request that was never marked cancelable is documented as an error (ERROR_INVALID_STATE). Callers that only want the request to be non-cancelable before completing it then have to track whether it was marked. "Not cancelable" should count as success.

Today the comment on UnmarkCancelable gives three outcomes. It returns S_OK only when the request was cancelable and no longer is. It returns ERROR_OPERATION_ABORTED once a cancel has started, and in that case OnCancel owns the completion. It returns ERROR_INVALID_STATE when the request was never marked. The device callback object completes each request exactly once or parks it, and cancels parked presence requests from OnCancel on any thread. Its handlers probably unmark before completing without knowing whether the request was parked. The invalid-state result pushes that bookkeeping onto every caller. I would rather define S_OK as meaning "the request is not cancelable (any more)", whether or not it was marked.

The aborted case stays distinct because it is the one that changes who completes the request. Whatever implements this interface probably needs its invalid-state branch changed to return S_OK, and that still needs checking. A test should pin down three things. Unmarking an unmarked request gives S_OK. Unmarking a marked one gives S_OK. Unmarking after a cancel has begun gives ERROR_OPERATION_ABORTED, and the caller does not complete the request itself.